The desktop tests press the main window's buttons on a real X display and check titles, page state and focus. When one of them fails, or when someone wants to review how the pages and boxes actually look in each language, nothing of the screen is kept. I'd like these tests to optionally save a picture of the whole screen at the key moments, such as a page just shown or the exchange window opened and hidden. This should happen only when the SUPERVISORE_FOTO environment variable names a folder. Runs without it must behave exactly as now.

Today the scrivania tests drive the window with `Premi` and `Clicca` and then assert through `Mostrata` and `NessunaPagina`. That tells us whether the title, the maximised page and the focus are right, but the screen itself is lost once the step ends. I want the picture to be taken at the same points, but only on request, so that ordinary runs and CI stay silent and write nothing to disk.

The simplest gate is an environment variable. A helper `Foto(nome)` reads `SUPERVISORE_FOTO` with `qEnvironmentVariable` and returns at once if it is empty. Otherwise it grabs the primary screen with `grabWindow(0)`, which on X means the root window, so it is the whole desktop as the operator sees it and not just our widget. It saves the result as `scrivania-<nome>.png` in that folder. I prefer a whole-screen grab to grabbing a single widget because what matters here is how the windows stack: the exchange window sits over the settings page, and a box sits over the main window. The return value of `save` I leave unchecked. A missing folder simply yields no file, and that should not fail a test whose purpose is the assertions. I add `<QScreen>` for the grab.

The file names have to be unique per case, or parameterised runs overwrite each other. In `DopoProgressivo` I take a picture right after the next page is shown, before it is hidden again, and name it from `c.nome`. In `ScambioSuStrumenti` I take two pictures: one with the exchange window over the settings page, and one after it is hidden. Both carry the language name. That raises the question of where names come from. Right now each `INSTANTIATE_TEST_SUITE_P` passes its own lambda to `NomiCasi`, or, for the languages, a lambda that calls `NomeLingua`. The language spelling therefore lives in a hand-written ternary.

I'd rather have a single source of names. Each parameter type gets an `operator<<`. The case structs stream their `nome`. `Lingua` streams "Italiano" or "Inglese", and that operator goes at global scope, because `Lingua` is probably declared outside this file's anonymous namespace and ADL has to find it. `NomeLingua` then becomes `::testing::PrintToString(l)`, which gives the same text both in photo names and in test names, and gtest's own failure messages print readable parameters. The suites then call `NomiCasi()` with no argument. This relies on `NomiCasi` in `comune/nomi_casi.h` gaining a no-argument form that names a case by printing its parameter. That header needs a look and probably the matching change, and any other suite that uses it must still build.

Edge cases: the case names already use underscores and no spaces, so they stay valid both as gtest names and as file names. `Lingua`'s operator only distinguishes Italiano from everything else, which matches the ternary it replaces. The photo is taken after the `EXPECT_TRUE`, so a failed expectation still produces the picture, and that is exactly when it is most useful. The `<ostream>` include covers the new operators.

To check it, I run the suite once without `SUPERVISORE_FOTO`. The test names must be unchanged, for example `Lingue/ScambioSuStrumenti.…/Italiano` and the `Inglese_Trend` style names, and no files should appear. Then I run it with the variable pointing at an empty folder and confirm that one PNG appears per photographed step and per case, named after the case.